The COM port monitor calls CM_Register_Notification and CM_Unregister_Notification directly from cfgmgr32. That breaks the build with MinGW, whose headers do not declare those functions. It also ties the program to Windows 8 or later at load time. I want the monitor to build under MinGW and to keep working where the functions exist. Where they are missing, it should fail to open cleanly instead of blocking the build or the program start. Port hot-plug detection is a convenience and should not stop everything else from working.

Right now CComPortMonitor::Open creates a manual-reset event. It then registers for device-interface notifications on GUID_DEVINTERFACE_COMPORT by calling CM_Register_Notification, with OnNotify as the callback and `this` as the context. The destructor calls CM_Unregister_Notification on m_notify, which waits for a running callback to finish, and then closes the event. Both calls are linked statically against cfgmgr32. MinGW's headers do not declare them, so the file does not compile there. On a system older than Windows 8 the import would also fail to resolve when the program loads.

I will look both functions up at run time. A small template helper loads cfgmgr32.dll with LoadLibraryW and returns GetProcAddress cast to the wanted pointer type. It goes through void* so the cast between function pointer types does not trigger a warning. The pointer types are written out with WINAPI, matching the real signatures. I use run-time lookup rather than adding my own declarations and linking the import library, because that way an older system or a stale import library cannot break anything. I do not free the module handle. cfgmgr32 is almost certainly loaded already, and the pointers have to stay valid for the monitor's lifetime anyway.

Open resolves both pointers before it does anything else. If the event, the register function or the unregister function is missing, it returns false, so a half-working monitor never exists. The unregister pointer is kept in a new member, m_unregister, so the destructor can use it. The destructor now checks both m_notify and m_unregister. The case where Open failed early is then harmless. Failing when only the unregister function is missing is deliberate: registering without any way to unregister would leave a dangling callback on `this`. Callers already have to handle Open returning false, so I expect nothing else to change. The build settings may still link cfgmgr32 explicitly, and that probably needs a look.

A test should check that Open succeeds on a current Windows system, and that a device arrival or removal still sets the event and the pending flag. It should also destroy a monitor whose Open failed without crashing.